When the disk under a database file is too full, the program cannot open that file at all. The file is then simply unavailable. Users still need to read their bills on a full disk. Any change they try should be reported as a full disk, not as an opaque error. The program needs a way to tell that this state is in force.

The Engine interface is the seam between the store and SQLite or PostgreSQL. It exposes a connection's schema, dialect, statements and errors. It has nothing that says the connection is in a reduced state. The file engine will gain a mode for full disks: it holds the file with an exclusive lock, sets query_only, and translates SQLITE_READONLY into SQLITE_FULL. The facade's Database::ViewOnlyForFullDisk has to ask the open engine whether that mode is on. The cleanest way is a virtual method on Engine. Its default returns false, so the server engine needs no change. Only FileEngine overrides it, returning its m_viewOnly flag.

I also need to fix the header comment. It names the files allowed to include an engine's own headers, and the server engine's statements now sit in a second file, ServerStatements.cpp, next to ServerEngine.cpp.

Tests should check the following. A file opened on a full disk reports true. Any write in that state fails as DiskFull. A normal file, or a server connection, reports false.